When a shipment offers many bin types with different heights, the plan search builds a column-ordered starting plan for every distinct height. Each height costs six more starting plans, so setup grows with the catalogue. Starting plans should be limited to the few heights of the most economical bin types, keeping startup bounded.

Right now `startingCandidates` walks `binTypes` in catalogue order and pushes a `columnOrder` for every height it hasn't seen yet. Nothing caps that. A catalogue with many heights therefore multiplies the starting plans, and the extra ones mostly come from bin types the search would rarely pick anyway. We already compute `preference`, which ranks the types by economy, and `cheapestCover` uses it. So I'll walk `preference` instead of `binTypes` and stop adding heights once a small cap is reached. I'll put that cap next to `POOL_SIZE` and the other search constants, at three, rather than hardcoding it in this function.

The duplicate check stays, so types that share a height still yield one column order. That means the cap counts distinct heights, not types. With fewer distinct heights than the cap, the result is the same set of heights as before, probably in a different order. A test should give more distinct heights than the cap and check that only the cheapest types' heights get column plans and that there are no duplicates.